A Global change over a whole tile writes 65,536 edit records to the tile's edit log in one batch. If the program dies while those records are still going out, the log can be left holding part of the batch. This can happen through kill -9, or through the SIGTERM and SIGHUP a logout sends. A later replay must then restore either the whole change or none of it. The next edit appended must keep exactly that and cut away any torn tail. We want this checked against a real running program hit by each of those three signals, not only against simulated failures.

The edit-log tests already check that a batch killed part-way is replayed not at all and that the next append cuts it away. Judging by the support headers, that test probably fakes the failure with the syscall shims inside the test process. That never covers a Global change that writes tens of thousands of records. It also never covers a process that actually receives a signal. With SIGTERM and SIGHUP, whatever signal handling the program has comes into play, and whatever was still sitting in a buffer or in an unfinished write is lost. I want one test that runs the real scripted session and kills it while the log is growing.

The test needs a tile the program can open, so I write a class file, a layer file and a control file for VMR03N18 through the tile_files writers into the temporary directory. WorkLayers goes on the heap through make_unique because it is probably too big for the stack. The edit log starts with one record, "   1   1   9\r\n", so the size of a finished batch is known exactly: that record plus 65,536 records of 14 bytes each. A helper in support/script_run.h drives the program with a script that performs the Global change and can kill it with a chosen signal. It probably needs to be added or extended alongside this test, together with whatever in the program makes a torn batch invisible to replay.

Timing is the hard part. I poll the log's size, with an error_code so a missing file does not throw, until it exceeds the starting record, and then I send the signal. The signal may still land after the batch is fully written. So I do not assert that a torn write happened. Instead I run 30 rounds that cycle through SIGKILL, SIGTERM and SIGHUP, count how many left the file shorter than a whole batch, and print that count so someone can see whether the test is really reaching the torn case.

In each round, the replay must give exactly 1 or 65,537 records. Any other count means a partial batch leaked through. Next I append one record, 220 137 5. The log must then be exactly the old record or the whole batch, plus 14 bytes, and it must end in " 220 137   5\r\n". That pins down that the torn tail is cut away and not kept in front of the new record.

The failure messages carry the signal number, the replayed count and the file size, so that a flaky round can be diagnosed. The wait is bounded at 30 by waitUntil, so a program that never writes fails the test instead of hanging it.